Floating-point properties do not yet have tests that hold at the ends of their ranges. Nothing pins down that a negative zero keeps its sign, that the smallest denormals and the largest finite singles and doubles survive parse, print, re-parse, store and read unchanged, or that a single tiny enough to round to zero keeps its sign. A single property should refuse a number beyond a single's range with a read error and keep its old value. Storing an infinity would produce text that cannot be read back. The test panel's ratio-stored check must also give a defined answer for every float.

The test panel's single property, Ratio, decides whether it is stored by computing qRound64(double(ratio_) * 1e6) and comparing the result with 600000. That is fine for ordinary values. For a single near its maximum, the product is around 3.4e44, far outside what a 64-bit integer can hold, so the rounding overflows. Whatever comes back is not something a test can rely on. I am about to feed -3.4028235e38 and the largest single through that panel, so the check has to give a defined answer for every float first.

I keep the meaning, "not 0.6 at six decimals", but compute it as a range test on the double product: the value is the default when the millionths lie in [599999.5, 600000.5). That matches rounding to 600000 for every finite value and never converts to an integer. I considered comparing the float directly with 0.6f. That would change which near-0.6 values count as default, and it is not what the check meant. The half-open interval mirrors round-half-up closely enough for this test panel, and I note in a short comment that a single's largest values are included.

The main test runs a table of cases through both Ratio (single) and Scale (double). The table covers signed zeros written as -0S, -0.0s and -0.0, and singles below the smallest denormal (±1E-46S), which must become a zero carrying the input's sign. It also covers -1E-45S, which must become the negative smallest denormal, plus the smallest normal and negative maximum single, -4.9e-324, the smallest normal double and the negative maximum double. For each case I compare bit patterns with std::bit_cast<quint64>, because EXPECT_EQ on doubles treats -0.0 and 0.0 as equal, and the sign is exactly what is at stake. I also check the SinglePrecision flag. Then I print the tree and parse it again, expecting the same bits and identical text on a second print. Finally I read the tree into a TTestPanel, write it as component text and read that into a fresh panel, checking the held value's bits both times. This needs the bit and limits headers.

Two separate assertions pin the tree itself. TKitStreamValue::FromFloat(-0.0) must not compare equal to FromFloat(0.0); if it did, a negative zero could probably be treated as a default or collapsed somewhere. A -0S read in an unknown class must print as "-0.0S", so the sign and the single mark both survive.

The second test covers input beyond a single's range. Reading "1e39", "-3.5e38" and a long integer just above the largest single into Ratio must throw EKitReadError and leave Ratio at 0.6f. Storing an infinity would produce text nothing can read back. The boundary must not be too strict either: 3.4028234663852886e38, the largest single written with a double's digits, has to be accepted and give std::numeric_limits<float>::max().

On the library side I still need to check the number parser, the printer and the component reader. They must keep the sign of zero, round tiny singles the way these cases expect, and reject out-of-range singles before assigning anything. Any of that which the tests expose as missing has to be fixed there. The tests are meant to fix the behaviour at the edges, not at typical values.